The StandardButtonsAreJapaneseAndYesIsTheDefault test lays out its expected button-caption map differently from how the project's formatter would. Running the formatter while working nearby then produces unrelated churn. The assertion should keep its meaning but follow the standard layout.

The check compares question.captions against a QMap of QMessageBox::StandardButton to QString. The map pairs Yes with "はい" and No with "いいえ". Today the whole expected map opens on the EXPECT_EQ line, and its entries are pushed right beneath that. Probably the formatter wants the first argument alone on the call line and the parenthesised map on the next line, with the entries aligned under the first brace. I am touching the view code anyway: the double-click connection becomes queued, so the information dialog no longer lets a pending rename start behind it. So I bring this test in line now rather than leave a formatter diff for later.

This is whitespace only. The map contents, the keys, the Japanese captions and the extra parentheses that keep the braced initializer one macro argument all stay exactly as they are. The test still pins down the two captions and that Yes is the default button. No further test change belongs here.